Exporting the shown frame runs on the main thread, so a large PNG stalls the window. A FIFO with no reader can hang the whole application. A name that is an existing folder gets no clear Japanese reason. Closing the control panel also blocks while the settings are written. Quitting by signal is fragile: SIGUSR1 should quit like SIGTERM, a broken pipe should not end the program, and a second termination signal during the final write should not cut it short. The interface should keep running during an export, every failure should be explained, and settings should never be lost.

Today `exportImageTo` returns a bool. It writes the PNG right away, on the thread that runs the interface, through `writeFrame(shownFrame(), path)`. The tests call it and check the result on the next line. Closing the control panel calls `flush()` on the preferences store in the event filter, so that disk write also happens inside the close. The termination test only raises SIGTERM once, from a timer, and expects `exec()` to return 0 with the settings on disk.

The synchronous export is the main problem. Encoding a full-resolution frame takes real time. Writing to a FIFO blocks until someone reads, so a user who picks a named pipe could freeze the app with no way out. I want the export to run on its own pool limited to one thread, so exports cannot overlap or reorder. The result should come back as a signal, `exportFinished`, whose second argument says whether it worked. I prefer this to the global thread pool because one worker keeps writes in order, and the destructor can cancel a write still waiting for a reader and then `waitForDone()`. The export must also stop borrowing a texture from the window's rings. If it holds the shown texture while the next frame renders, the next frame could land in the texture on screen. The frame therefore has to be taken out on its own, and a test should show that after a randomize the new left texture differs from the one that was shown.

The panel close should call `flushSoon()` instead of `flush()`, so the close does not wait on the disk. The test must then wait up to 5000 ms for `hasPendingChanges()` to clear instead of checking right away. For signals, SIGPIPE needs to be harmless, because writing into a pipe whose reader has gone would otherwise kill the app. SIGUSR1 joins the signals that quit cleanly. A SIGTERM raised from `aboutToQuit`, while the quit is writing the settings, must not end the process early. The test drives all three: it raises SIGPIPE and then SIGUSR1 from a single-shot timer, and hooks `aboutToQuit` to raise SIGTERM again. The flush on quit must still leave nothing pending.

For the export test, each call but the FIFO one goes through a small helper that spies on `exportFinished`, waits up to 60000 ms and reads the success flag. Every old assertion carries over this way. I also turn the status bar off through the store for this test. Presumably this keeps what the window shows steady against the grabbed frame, though that choice deserves a second look.

For failure cases, a missing folder keeps its message, and a target that is an existing directory named like a PNG now needs its own reason: "同じ名前のフォルダがあります。". The test checks that no "gone" folder appears and that the directory is still a directory. The file-size limit case keeps the old file byte for byte. The leftover check now includes hidden entries, since a temporary file beside the target would probably be hidden.

The FIFO case pins the streaming behaviour. The test opens the reader non-blocking before the export, drains it while waiting for the signal, and drains again afterwards. The bytes must decode, through the pillow-based size helper, to the same size as the PNG written to `field.png`. `lstat` must still report a FIFO, so the write streams into it and never renames a temporary file over it. The test thread is the only reader, which is why the interface has to keep running for the test to pass at all.